When an assistive tool such as a screen reader or UI-automation client toggles a check box or radio button in a dialog, the control's registered handler does not run, so dialog state goes stale. Such toggles should run the handler exactly as an operator's click does.

The handler contract above OnCommand names a click on a button, check box or radio button, a list selection, a tab change, a slider move and typing in an edit as what runs a handler, while changes through the programmatic setters such as CheckRadio notify nobody. A toggle coming from an assistive tool is neither a click nor a setter call, and I expect the dispatch code only routes the click notification, so accessibility-driven toggles probably slip through. The fix belongs in that dispatch code, which I still need to look at. The comment should also say outright that these toggles count as operator actions. Otherwise a reader could lump them with the silent setters.

The edge cases are where I have to be careful. A toggle that arrives as both an accessibility action and a click must not fire the handler twice. The programmatic setters must stay silent even if they raise accessibility state-change events, or code that runs inside a handler could end up calling itself again. I haven't checked how a disabled control reacts to an assistive toggle, so that needs a look. Tests should pin down that an assistive toggle fires the handler exactly once, that CheckRadio still notifies nobody, and that ids 1 and 2 with no handler still end the dialog.